After a successful send from the message pop-up, the list reloads, and the reload's toast replaces the send's confirmation before the technician can read it. Only the conversation screen waits for the confirmation today. Both screens should hold the refresh's toast until the confirmation has left the screen. The attachment download's size bound should be checkable from tests.

Right now MessageListVC keeps a weak_ptr to the last send's toast. showAfterConfirmation shows the refresh's text at once unless that toast is still the current one and still visible. If it is, it delays by the time the confirmation has left, measured from shownAt plus duration against the clock. It posts through a weak self and drops the toast if the view is no longer in a window. MessageVC's reload has none of this, so its toast cuts the confirmation short. Copying the weak_ptr and the timing math into a second screen invites drift. I'd rather give both screens one member type, SendConfirmation, that tracks the last confirmation and defers whatever follows it. I'd also move the shared reply handling (logging, toast, overlay stop, status check) out of handleConversationReply, leaving only the thread-matching callback here.

The edge cases have to survive the move. A confirmation that has already gone, or was replaced, means the toast shows immediately. A screen that is left during the wait shows nothing. A non-OK status still toasts the message. kMaxAttachmentBytes moves from the .cpp's anonymous namespace into the header, probably so the hostile-server tests can size a body just past it. The download path should skip its own console line for dataLengthExceedsMaximum, since the session has already named that error. Tests should check the toast order on both screens and that an oversized download fails with exactly one console line.